The test that checks how the tray decides whether the panel beside its icon is dark is harder to follow than it should be. It uses a data table with a std::optional<bool> column, and it reuses an invalid panel colour to mean "nothing was grabbed", so the test body has to branch to build either a real image or an empty one. I want the same three cases covered (dark panel, light panel, nothing grabbed), each readable at a glance with no sentinel values, so the test is easier to maintain.

Right now trayReadsThePanelBesideTheIcon is data-driven. A companion _data slot declares QColor columns for panel and icon plus a std::optional<bool> column for the expected answer. The body fetches them and builds a 28×28 RGB32 image only when the panel colour is valid, painting a 22-pixel icon inset by 3. It then compares TrayIcon::ringIsDark(around, 3) with the expected value. The empty-image case works only because a default QColor is invalid, so "no colour" quietly stands for "no image". Carrying std::optional<bool> through QTest columns also depends on it being usable as a metatype, which is probably more setup than three cases are worth.

I'll fold it into one plain test. A small local lambda takes a panel colour and an icon colour and returns the framed image. The two coloured cases then become direct QCOMPARE calls against std::optional(true) and std::optional(false). The "nothing grabbed" case passes QImage() straight to ringIsDark and expects an empty std::optional<bool>, so no sentinel and no branch are needed. I'm keeping the geometry the same: a 28-pixel square, a 22-pixel icon at offset 3, and a ring width of 3. That way the comment that the icon itself must not count still holds, and the white-on-dark and black-on-light pairs still prove the inner square is ignored.

What I give up is per-row names in failure output. With only three cases, the failing line is clear enough, and a trailing comment marks the empty case. Nothing outside this test should need changes.